The indexer tests repeat the same small chores. Writing a byte blob to a temporary file is coded by hand in more than one test, and so is building an archive out of one gzip member per record. The hostile-input test is one of these places. The ExtractParts test keeps its own private copy of the per-record gzip helper. These chores should live in one shared place so every test writes and builds archives the same way. A write that fails should stop the test with a clear message.

Right now hostileInputEndsWithAClearWord opens a QFile, writes the QByteArray and checks the write inside a QVERIFY, then closes the file. ExtractPartsTest::write does the same job with a qFatal on failure, and that file also keeps its own perRecordGzip in an anonymous namespace. The bomb row in the _data function builds its archive by adding gzipped() calls together one record at a time, which is exactly what perRecordGzip does. I'm moving writeFile (which returns the path and calls qFatal on failure) and perRecordGzip into the shared helpers next to linkvaneIndex, adding declarations and comments in the header and including QFile in the source file that defines them. I'm also reducing ExtractPartsTest::write to a single call. I'm choosing qFatal over QVERIFY because QVERIFY only works inside a function that returns void, and the helper returns a value.

In the hostile test the archive is a QByteArray, so I convert it with toStdString(). That conversion keeps embedded zero bytes, which matters for the gzip data. The bomb row must still produce the same bytes: kBefore and bombHead as separate members, then the 1 MB zero bomb, then "\r\n\r\n" and kAfter as separate members. The expected status of 0 and the skipped message should not change, so the existing rows still pin down the behaviour.